A connection whose work cannot be built on its worker stays counted as live by the listener. This happens when its service or the allocation of its frame throws after the hand-over. Once that happens, the quiet trim never gives the allocator's free memory back to the system again. Every connection must be counted out however it ends, and a test must be able to check this with its own short quiet period and trim.

Today counted_connection takes the QuietTrim pointer and counts the connection out in a local guard inside its own frame. So the count-out only happens if that frame gets made. If the service throws, or the frame allocation fails on the worker after the hand-over, the guard never exists. The count-in probably sits elsewhere in the loop, so the count stays up and no quiet period is ever armed. I'll make a movable guard, LiveConnection, that counts in when it is made. It is created before the hand-over and moved into the frame, and whichever move is destroyed last counts out. Because closed() now runs from destructors, it has to be noexcept and swallow a failed post.

To test this, run_accept_loop needs an optional shared_ptr<QuietTrim> parameter. It defaults to null, meaning a QuietTrim built with the defaults, so I can forward-declare QuietTrim here. The test should hand in a service that throws bad_alloc and check that exactly one trim follows once the client goes away.